The calculator window does more X server work than it needs to on each repaint, both when it sits idle with the clock ticking and after a key press. Repaints touch only a few small labels, so drawing should stay cheap and responsive on X11. Any explicit user setting must still win.

Right now main() already sets TZ to ":/etc/localtime" before creating QApplication, unless the user set TZ. That keeps the C library from looking up the zone file on every clock read, since the clock reads the local time twice a second. The window is repainted in small pieces: the clock label, the cursor, a display line. Under the xcb platform, Qt sends each backing-store flush through MIT-SHM by default. That means shared-memory segments and completion events, and for updates this small they probably cost more than a plain image put. So I set QT_XCB_NO_MITSHM to "1" before the QApplication is built, which is when the xcb plugin reads it.

I use the same "only if not already set" guard as the TZ line. That way a user who sets the variable, even to another value, keeps control. The setting does nothing on platforms other than xcb. Automated tests can't easily pin this down beyond checking that the variable is set before startup and that an existing value is left alone. The real check is the X traffic, watched while the window is idle and after a key press.